A script can fetch a message's "__gc" function through its metatable and call it by hand. Each call deletes the message again, and the collector later deletes it once more. A message should be deleted exactly once, and afterwards the value's fields should read as nil.

Today `DeleteScriptMessage` takes a `TMessage*` and simply deletes it. It relies on being called only once, by the collector. Scripts can reach `__gc` with `getmetatable(m).__gc` and call it any number of times, and every call frees the same message. I want the finaliser to be a Lua C function that reads its argument with `LuaToMessage`, returns at once when that gives no message, and otherwise clears the value's metatable before deleting the message. With the metatable gone, `LuaToMessage` probably stops recognising the value. That makes later manual calls, and the collector's own pass, find nothing to free. It also means `__index` no longer applies, so `m.type` reads as nil. I prefer this to keeping a "deleted" flag beside the pointer, because the metatable is already what marks the value as a message.

Where `__gc` is registered needs a look, since the registration has to take the new signature. The test should call `gc(m)` twice and check for exactly one deletion. It should then check that `LuaToMessage` returns null for `m` and that `m.type` is nil. Last, it should drop `m`, run the collector, and confirm there is still only one deletion.